The activity log should show the run's words in the language the window is set to, while everything that gets recorded stays in English. Today, lines the engine writes in English reach the friendly log as finished text, and the window has to translate them afterwards from that text alone. A line with a file path or count filled in has no stable wording to translate from, so it may stay English. The friendly tab should read in the active language, the technical tab should stay English, and history messages should be translated wherever the program knows them.

At present the log window takes a finished QString in append, keeps a friendly line in the friendly list, and keeps every line, stamped, in m_technical. friendly_shown and history_line pass that text to engine_text::shown, which has to translate from the final string. In save_tab_to, "Log saved to {path}" is filled in before append, so the friendly tab probably gets only the finished English sentence. The main window does the same with its cache messages. Once values are filled in, the translatable template is gone. That is the root of the problem.

I'll add an append overload that takes a Message, meaning the English template plus its values. The QString overload stays and wraps its text with Message::verbatim, because the watch folder's logLine still sends plain strings. The run session's logLine connects to the Message overload, and since there are now two overloads, both connections in the main window need qOverload. The technical list stores text.english(), so it stays English. friendly_shown uses i18n::shown on the stored line, so the friendly text can probably be rendered again in the current language after retranslate. Translating a filled-in string afresh would not work, because no catalogue row matches text with values already in it. The engine_text include goes away here and in the main window, where the FFmpeg-missing notice now uses i18n::tr on the failure message. The test bench's hooks also change to record message.english().

History entries hold stored English text with no template, so history_line passes the first non-empty message through i18n::tr. A whole known sentence then reads translated. Anything else, such as an entry written in another language, text with values filled in, or a word like "broken", should come back as stored. The tests should pin that down: one row with a known message under Chinese, English rows unchanged, and an unknown message left as is. They should also check that the technical tab stays English while the friendly tab follows the language.